Configuration values in the ini file are taken quietly today. An integer or boolean that cannot be read, a number outside a sensible range, or a key or section written twice all fall back to some value, and nobody is told. An operator can mistype a setting and never find out why the program behaves differently. Each such value should be reported with the key, the text that was read and the value actually used. The warnings should appear in the log and in the status report. A value that is dangerously low should be refused outright.

Right now each setting in the table carries a section, key, kind, default, written mode, member and load-default. Nothing in it says what values are acceptable. Callers like InitCore read Log/Enabled and Log/MaxMB with ReadBool and ReadInteger and their own inline defaults of true and 5. Those defaults can drift from the table, and bad text never gets reported. The fix is a per-setting range in the table. Each entry is either unlimited or limited between Lowest and Highest, and a value below the range either warns or is refused. I'll add a TRange with TBelow to TSetting and fill it from Settings.def through AnyValue and Range macros. Then loading integers, bools and dates goes through helpers that compare the value to the table.

I'm keeping the warnings inside TConfig rather than just logging them. The status report needs to list them at level warn after startup, so Warnings() returns the collected texts. Warn logs each text but skips one it has already recorded, because the same key can be read more than once. The ini reader's repeated keys and sections go into the same list in the constructor. For callers outside the table loop I'll offer SettingInteger and SettingBool by section and key. SettingOf throws when the pair is not in the table, so a typo in code fails loudly instead of falling back to a default.

Edge cases: a missing or empty key should take the default silently, since that is normal. Only text that is present but unusable gets a warning. A value below a Refuse range throws an Exception rather than being clamped. Every other rejection falls back to the table default and names the key, the value read and the value used. Tests should cover a garbled integer, an out-of-range value on each side, a refused low value, a repeated key producing one warning, and silence for an absent key. Settings.def entries all need the new range argument.